A windowed run of the game has no test for damaged resources. Two cases matter. One is a particle script whose value is not a whole number, like "nanx", "-1x" or "nan,", or is far beyond its bound, like 3e38. The other is a BMP picture whose colour mask is wider than a byte, like a 10:10:10:2 picture or a 16-bit one with a 12-bit red mask. Such a run should refuse the resource and write a log line naming the value or the file. It should then play its frames and end normally with exit code 0 and the usual result line. A damaged mod or download must not crash or hang the game on the display.

The program-run tests on the display check two things today. A scripted run, windowed or full screen, leaves through the normal shutdown with exit code 0. The same run without an audio device prints the same result line as a headless one. None of them puts damaged resources into the game folder. The shared damaged-media header is gaining cases: particle systems whose values carry trailing text or are out of range, and BMP pictures with bit-field masks wider than 8 bits. The engine-level tests check the refusal reasons directly, through ParticleValueFault and the picture header reasons. Those checks do not prove that the real program on a window survives meeting such files mid-scene and still reaches its result line.

I add one test on ProgramRunTest that loops over six cases under SCOPED_TRACE, each in a fresh TempDir built with SmallScreenFolder. I take the particle text from damaged_media::ParticleScript(). I slice out one system by finding "particle_system <name>\n" and cutting at the next "particle_system ". This way each run carries exactly one bad system and the log line can be tied to it. I take the pictures from damaged_media::Pictures() by name and do not rebuild them here, so both backends use the same bytes. Every file goes into resources/meshes. A picture is only read if something shows it, so for the .bmp cases I append a billboard_plane line to data/scene/town.scn, with CRLF to match the file. A particle script probably gets parsed at resource load anyway. That still needs a look if a case fails to log.

For each run I expect exit code 0, with stderr in the failure message. The output must start with "Maskva;", which I check with rfind at position 0. The log must contain the specific refusal text, and "Close module." must be there to show a full shutdown. The expected texts are the ones the engine test pins: "velocity_min nanx is not a number", "time_to_live -1x is not a number", "angle nan, is not a number", "velocity_max 3e38 is beyond", and for the pictures "its red mask 0x3FF00000 is 10 bits wide" and "its red mask 0x0000FFF0 is 12 bits wide". For the velocity bound I match only up to "is beyond". That keeps the test from depending on the exact limit. The engine test already fixes that limit at 100000.

I leave out bmp_after_56, whose wide mask sits in the dwords after a 56-byte header. It is covered by the header-reason test, and the two pictures here are enough to exercise the windowed texture path. The run uses six frames and input.txt, as the other runs do, so it stays short. I also update the file's opening comment to say the guarantee holds with damaged resources present.